The metafile tests and the broken-picture tests each carry their own copy of the same robustness checks. One check is that an empty or cut-short file decodes to nothing. The other flips random bits and requires that decoding either fails or returns a non-null image. The two copies have already drifted: one confines half of its flips to the header and the other does not. Failure messages are also built by hand in every loop. I want a single shared implementation so that both suites exercise the same behaviour. The metafile test should also use the same string-literal style as the rest of the test code.

Today BrokenRealFilesNeverCrash in the metafile test exports a wmf and an emf through Inkscape and asserts that the whole file decodes. It then checks an empty array and three truncations: to 1 byte, to 30 bytes, and to half the file. After that it runs 300 rounds starting from seed 777. Each round flips 1 + round % 8 bits with a linear congruential step, decodes the result, and expects any image it gets back to be non-null. The broken-picture suite does nearly the same thing with seed 12345 and 200 rounds, truncating to 10 bytes instead of 30. It also restricts the flip position on odd rounds to the first 200 bytes. The logic is duplicated, and the two copies already differ in ways that are hard to see.

The real need is one shared definition of these checks. The PictureFiles helper namespace already holds the test utilities, so I plan two functions there. expectCutShortGivesNothing takes the whole file, the format, and a list of sizes; it checks the empty array and each cut. expectBentCopiesNeverCrash takes the file, the format, a seed, a round count, and an optional head length. When head is positive, odd rounds confine their flips to the first min(size, head) bytes. Otherwise every round ranges over the whole file.

The metafile test passes no head, so it keeps its current whole-file flipping. The broken-picture suite passes 200 and keeps its header focus. The sizes list must accept whole.size() / 2, which is a qsizetype, so the parameter should be an initializer_list<qsizetype>; the literals 1 and 30 then convert cleanly. For these two callers, the bit-flip arithmetic, seeds and round counts stay as they are, so the corrupted inputs should match what the old loops produced.

Messages come next. The helpers can't know the file type. In place of the old "<< type" streaming at each call, the caller wraps the calls in SCOPED_TRACE(type), and the helpers add "empty", "cut to N" or "round N". This requires the helper file to include gtest. The whole-file ASSERT_TRUE keeps its explicit "<< type" because it runs before the trace is opened.

While I'm in the file, I'll switch the QStringLiteral calls for program names and export types to the u"..."_qs literal already used for arguments. That changes formatting only. I'll also drop the sanitizer remark from the comment, since nothing in the test itself relies on a sanitizer.

A few edge cases matter. If the whole file were shorter than the head, the span must be its actual size, which is why min is used. An empty whole file would make the modulo divide by zero, but the earlier ASSERT_TRUE on decoding the whole file rules that out. The helper also needs to be declared in the PictureFiles header. Its signature there should give head a default of 0, because the metafile call passes only four arguments; I still need to check that declaration. The test should continue to guarantee three things: truncations and empty input yield no picture, every successful decode of a bent copy is non-null, and no round crashes.